A joint or armature that lists a sibling under the same owner keeps that pointer after it leaves the owner, whether it is moved to another owner or only taken out. Siblings hear of each other's free through the shared owner, so once they part, the holder no longer hears when the sibling is freed. Its later use of the stale pointer then fails. When a component leaves its owner, it should drop its references to that owner's other components. The lifetime fuzzer should also cover plain removal and be easier to debug.

Today the fuzzer's MoveOwner always picks a new owner and calls InsertComponent. Its model only removes the moved component from the lists of the components that the old owner still owns, through Drop. The moved component's own FLists, FSkeletons, FMeshes and FMaps entries still name the components of its old owner. The library side has the same gap. The joint and armature Notification handlers erase only the entry equal to the removed component. So when the holder itself is the one removed, it keeps every pointer to a former sibling, and FreeNotification never linked them.

On the library side, a shared DropsReference handles it. A holder told that it itself leaves, and that is not being destroyed, drops anything owned by its owner. The fuzzer model has to match. After a real change of owner, it erases from the moved component's lists and maps every entry whose Owner() is still from. It does this after the insert or remove succeeds, because by then the siblings still report from as their owner.

MoveOwner also needs to reach the take-out path. A ConsumeBool chooses between a new owner and nullptr. With nullptr it calls RemoveComponent on the old owner, if there is one. The early return has to allow a null into, and an ownerless component has nothing to drop.

While I'm at it, I'll add a JOINTS_FUZZ_TRACE environment switch that prints each step and the live count, to make failing inputs readable. A unit test should pin both ways of parting, for joints and for an armature's meshes. After the sibling is freed, use must not raise.